Running QC over every series in a session ignores the cast-detection options the user has set. The pressure check, which flags pressures that fall back during the down-cast (for example, in a heave loop), therefore finds the down-cast with some other settings than the ones chosen. Batch QC can then disagree with what the user sees for the same cast. Batch QC should find the down-cast with the cast options it is given, so that the pressure flags follow those settings.

Today TestEverySeries walks CastSpans(s) and calls RunSeriesQc for each series with the config, the cast file, the hand flags and the error string. It passes no cast options. RunSeriesQc can take a pointer to options as a trailing argument, so it probably falls back to defaults when none is given. The pressure test, which depends on where the down-cast is, never sees what the caller chose.

The direct fix is to add a const CastOptions& parameter to TestEverySeries, ahead of the out and error parameters, and forward its address to RunSeriesQc. I prefer that to having the batch routine dig the options out of some shared state. The caller already has the options, and an explicit parameter keeps the function easy to test in isolation. Every caller of TestEverySeries has to pass options now and still needs a look. That includes the QcBatch fixture's Flags helper, which will pass the fixture's own options object.

The test should show that the options really reach the pressure check, not only that the build compiles. A default CastRecipe includes a heave loop, so with default CastOptions the pressure channel of the first series should carry at least one Suspect flag. Then I set AirSalinityBelow to 100, so that every sample counts as taken in air. There is then no down-cast, and nothing in the pressure channel should be Suspect. A fresh Session per run keeps the two cases independent, and guarding against an empty flags vector avoids indexing past the end.